The "Configuração de Impressão" entry in the "Configuração" menu does nothing today: picking it opens no choice of print destination, keeps nothing, and leaves no access line in the user log the way other menu items do. It should follow the user's access right and write the usual "Acessou o ítem ..." line. It should then ask which destination to use and remember the answer under "ConfigImp", so later prints honour it. The editable reports also need to know the program's main window.

Right now Program builds its TDM in the constructor and wires registers and the board in createMainWindow, but nothing hooks up the reports side. The "PrintConfig" action exists in the controller, yet no handler sits behind it, so triggering it neither asks anything nor stores a setting. The report::DocController also has no owner on the program side, so nothing tells it which widget is the main window.

I plan to have Program own a report::DocController next to m_dm. I'll add a wireReports step, called after wireBoard in createMainWindow, that points the controller's mainWindow callback at m_window and sets the "PrintConfig" handler to report::PrintConfig(*m_dm). Registering through m_controller.setHandler rather than connecting to the QAction directly probably gets the rights check and the access-log line for free, the same way other menu items get them. That needs confirming against how the controller treats handlers. The mainWindow callback is a lambda rather than a stored pointer because the window is only created later and can be recreated.

The test needs to pin down several things. report::DocController::instance() must be the program's own docs(), and after login docs().mainWindow() must equal p->mainWindow(). The action must exist and be enabled for master. Triggering it with a scripted choice of 2 must ask exactly one question, from the "ConfigImpOPC" list. It must then store "2" under ConfigImp in Config::Section. Finally, one UCTabLog row at NIVEL 0 must carry the full "Acessou o ítem..." message. Clearing ConfigImp first keeps the test independent of any earlier run.